Clicking the Auto ID image while one of the access-coded pages (such as the first page) is showing makes the user face an access-code prompt or message before the Auto ID page opens. Entering Auto ID from the main page should ask for no code and raise no message. It should land straight on the Auto ID tab.

Today Image_AutoIDClick stops the datalog and record timers. Then it hides TabSheet1 through TabSheet7 and Tab_Firmware one by one with setTabVisible. When the tab that is currently shown gets hidden, QTabWidget moves the current index to another visible page and emits its current-changed signal. Whatever page-change handler is connected there probably runs the access-code check for the page it lands on. So hiding the shown page walks through the protected pages, and the user gets prompts for pages they never asked to visit. I'll block the tab widget's signals with a QSignalBlocker for the hiding loop. That is simpler than guarding the handler with a flag, and it leaves the handler untouched for normal navigation. I still need to check that the final switch to Tab_AutoID, and anything that relies on its change signal, happens after the blocker is released or is triggered explicitly.

The test sets up a selected mode and makes TabSheet1 to TabSheet3 visible, with TabSheet1 current. It clears the recorded prompts and messages and calls Image_AutoIDClick. Then it checks that no prompt or message appeared and that the current widget is Tab_AutoID.